Printing a sheet to a PDF file can go wrong without anyone noticing. When the disk fills or refuses a write, the printer's PDF output can leave a truncated file, or a broken file in place of an older one of that name, and the print still counts as done. A print to a file should either be written whole or fail. On failure the older file should stay untouched, nothing should be billed or journaled, and the user should be told why the file could not be written.

Today PrintSheetPicture sets full-page mode, draws the sheet onto the QPrinter and reports success when painter.end() succeeds and printerState() is not Error. When the printer writes a PDF, its engine writes the file on its own and ignores the results of its writes. A short write from a full disk passes unnoticed, and the output file is written in place. So a failure can leave a partial file where the previous one was. I'll add an optional SaveFailure* out-parameter to PrintSheetPicture, defaulting to nullptr so callers that ignore it don't need to change. Its kind stays None when the failure has nothing to do with the file, and that lets PrintPage choose between ShowWriteFailed for the output file and the plain kMsgCannotPrint message.

For file output I'd rather not patch the engine. I'll pull the drawing into a helper that paints on any QPaintDevice. Then I can draw through a PDF writer into a QSaveFile, wrapped in a QIODevice that checks every write, so one cut-short write fails the commit and the old file survives. The block printer in the other manager needs the same out-parameter so it reports the specific write failure instead of kMsgCannotPrint. The tests should pin several things. A PDF print under a file-size limit ends with the disk-full message. The old bytes remain intact, with no stray temporary file left in the folder. No order or journal entry is recorded, and the project is still marked modified. The block tests need updating too: a missing folder should give the unavailable text, and a folder in the file's place should give the "other" text.